The keyboard focus ring is always drawn kWidth pixels outside the focused control, on every side. Some fields in the window's layout overlap or sit right next to other fields and labels, so on those sides the ring paints over the neighbour's text and hides it. The ring should stay fully visible and keep its black–white–black contrast at the ordinary and at twice the density. But on any side where the outside is mostly another field's or label's text, the ring must not cover that text. Covering it makes the focused form harder to read, which defeats the point of an accessibility aid.

Right now `FocusRing::place` builds the control's rectangle in window coordinates and grows it by `kWidth` on all four sides. It makes that the widget's geometry and masks out the inner rectangle, so only the ring band is painted. `paintEvent` paints black over everything, then white inset by `kEdge`, then black again inset by `kEdge + kBand`. All of it assumes the ring lies outside on every side. The class comment even says the contrast holds "over a neighbour's text", which is exactly the problem: the ring stays legible, but the neighbour does not.

My plan is to decide each side on its own. I take the `kWidth`-wide strip just outside that side and ask whether it is crowded. If it is, that side gets zero outward extent, so the ring falls inside the control, over its margin. If it is not, the side keeps `kWidth` outward. For "crowded" I walk the window's child widgets and keep the visible ones that show text: line edits, plain text edits, and labels whose text is not empty. I skip the target itself. I intersect each one's window rectangle with the strip and add the pieces into a `QRegion`, so overlapping neighbours are not counted twice. The side is crowded when that region covers more than half the strip's area.

An alternative is to shrink the ring inward on every side whenever any neighbour overlaps. That would move the ring into control margins for no reason on the sides that are clear. Per-side placement keeps the outside ring wherever it does no harm.

Because the geometry is no longer symmetric, the hole can no longer be assumed to be the control's rectangle. I still keep it as `rect()` shrunk by `kWidth` on every side, and I store it in a new `m_hole` member. The mask uses it. `paintEvent` paints the outer black, the white inset by `kEdge`, and the inner black as `m_hole` grown by `kEdge`, so the band layout stays the same on every side. The header comment needs to say what happens on crowded sides now.

The test has to change too. Contrast now counts within four logical pixels on either side of the control's edge: everything in the outside band except a `middle` rectangle inset by the band. Gap scanning runs d from `1 - band` to `band`. It also skips the first and last band's worth of each side, because at a corner where an inner side meets an outer one the band really does step. Iterating over all child widgets on every placement is fine for a window of this size.